Our DirectShow tests build source and sink filters in several different ways. There are the positional-argument TestSource and TestSink, a private FrameCatcher in the V4L2 tests, and a local Disconnect helper in the pin tests. A call like a source built with a type list, a bare 0 and a bare true says nothing about what those arguments mean. Waits that time out are ignored silently, so a test can hang or pass by accident. I want one shared, readable test source and test sink that every test file uses. Options should be named, and a failed wait should show up as a test failure.

Right now the capture graph builder and smart tee tests build TestSource with a vector of types, a frame count, and sometimes a trailing bool for the preview pin. TestSink takes an optional vector of accepted subtypes. The calls read as MakeComObject<TestSource>(types, 0, true), and in the preview-pin test the true only makes sense if you remember the constructor signature. The tests also call WaitForEnd and WaitUntilInsideRender as bare statements and then check received(). If a wait gives up, the test carries on and fails later on a confusing count, or it never notices. Other files have the same problem. The V4L2 tests have their own FrameCatcher sink filter that keeps frame data, times and discontinuity flags and has a render hold. The pin tests carry a local Disconnect helper.

The root cause is that the helpers grew separately, one per test file, with no shared home. I'm moving them into the testing library as a FrameSource and a FrameSink, with their own headers next to live_objects.h. Each test file includes frame_sink.h, and those that build a source also include frame_source.h. Construction goes through option structs with designated initializers: FrameSourceOptions{.types, .frames, .previewPin} and FrameSinkOptions{.subtypes}. The call sites then say what they mean, and a new option doesn't shift every existing call. I could have kept TestSource and TestSink in test_filters.h and just added overloads. But then FrameCatcher and the sinks would stay duplicates, and the positional forms would stay around for people to copy. test_filters.h still provides TestInvert, so that include stays.

The sink's wait methods return a bool, so each call becomes EXPECT_TRUE(WaitForEnd()) and EXPECT_TRUE(WaitUntilInsideRender()). This matters most in APreviewThatHangsDoesNotSlowCapture. There the capture sink has to see all 50 samples while the preview sink is stuck in its first frame. If that wait silently times out, the count check that follows gives the wrong diagnosis. received() becomes count() to match the new sink. firstBytes(), renderThreads() and HoldRender keep their names, so the smart tee assertions keep their meaning. The TeeGraph fixture's members change type to ComPtr<FrameSource> and ComPtr<FrameSink>. previewDropped() still casts the tee to SmartTee, and that doesn't change.

A few edge cases need to keep working. A frame count of 0 means a source that only negotiates. The filter graph stop test uses -1 for an endless source, so the frames field must keep that meaning. previewPin has to produce a separate preview() pin, as PreviewPinIsUsedWhenTheSourceHasOne expects, with capture() left unconnected. A default-constructed FrameSink must accept any subtype, just as a default TestSink did. FailedRouteLeavesNothingConnected also renders to a sink that has no capture pin and expects VFW_E_NOT_FOUND, so the sink must expose only an input pin.

Other files move over too. The pin negotiation tests switch to FrameSource and FrameSink and replace their local Disconnect with a shared Unwire from filter_wiring.h. The filter graph tests and the V4L2 tests switch as well. The V4L2 tests drop FrameCatcher and its CLSID for FrameSink, so FrameSink has to record per-frame data, times and discontinuity, support holding a render, and accept video. I'll also check whether anything else still uses TestSource or TestSink before retiring them.

For the tests, the existing assertions are the contract. Capture still counts 50, preview stays below 50 with a nonzero drop count, a non-waiting preview sees the same first bytes on the upstream thread, and converters deliver 2 samples. What's new to pin down is that every wait now asserts success. The LiveObjectCount checks around these blocks should also show that the new helpers release everything.